Two scenario fuzzers each keep their own copy of the table of per-table reset functions and their own process-lifetime scratch record opened on the demo path. Keeping these in sync by hand is error-prone. One shared definition should serve every scenario fuzzer, so adding a table updates them all at once.

Right now each of the two fuzz targets defines, in its anonymous namespace, a Reset function-pointer alias and a kResets array. That array lists the twelve table resets from charainitialize through walkimginitialize. Each target also has a scratch() helper that leaks a heap-allocated fuzz::ScratchRecord built from QRN_DEMO_PATH, with its own fallback define to an empty string. The copies are identical today, but nothing keeps them that way. I'll move all of this into the shared fuzz header inside qrn::fuzz, next to ScratchRecord. The array becomes kTableResets and is marked inline constexpr. scratch() becomes an inline function, so each target still gets a single function-local static instance.

The QRN_DEMO_PATH fallback moves into the header behind #ifndef. That way a build that defines the path still overrides it. The targets then pull in fuzz::kTableResets, fuzz::Reset and fuzz::scratch through using-declarations, and their call sites switch from kResets to kTableResets. The order of the entries must stay the same. The field fuzzer indexes with x.a % std::size, so existing corpora should still pick the same resets.